When the library throws one of its exceptions, the trace shows only one object being built and destroyed. It should show what really happens: the object built at the throw site, the copy that handlers catch, and the original being destroyed during unwinding. This must be consistent at every throw site, including the out-of-memory check in `exc_if_no_mem`.

Today `exc_if_no_mem` and the other throw sites write `throw exc_..._t(file, line, ...)` with a temporary. The compiler may build that temporary directly in the exception storage and skip the copy. The trace then records a single construction and a single destruction, and whether the copy appears depends on the compiler. I want one small template, `exc_throw(const E& e)`, that does `throw e;`. Throwing a named lvalue forces the copy constructor to run, so every site behaves the same. I mark it `[[noreturn]]` so callers such as `exc_if_no_mem` and the void helpers still read as terminating paths. Writing a local-variable copy at each site would also work, but it is noisy and easy to forget. The exception types declare defaulted copy constructors, so the copy is accessible. Callers pass concrete temporaries, so the static type `E` does not slice.

Every other throw site also has to be converted, including the `throw_posix_error` switch and the should-not-execute and timeout helpers. A test should throw through `throw_posix_error` and catch the exception. It should then check that the exception's trace records come in this order: construction of the built object, copy-construction of a different handled object whose text refers back to the original's address, destruction of the original, and destruction of the copy.